When a model is opened and one of its price files is missing or unreadable, the program currently goes on as if the model had loaded. The user sees the failure twice. Training, Max Profit and Save then run on half-read stocks, and a save can write that broken state over the good model file. I want such a model kept on screen so the user can mend it. It should say clearly which file failed, and it should refuse anything that uses or saves its data. Closing with Auto Save on should ask instead of saving silently. Once the file is back and reread, everything should work normally again.

Today Read_Param_1_8 builds each non-first stock by constructing it with its path, which reads the file at once. Read_Param then calls Update_Stocks, which reads every stock again with its stored scale factors. A missing b.csv therefore reports itself twice. After that Read_Param goes straight on to Create_Results, clears modified and untitled, and returns true. Nothing afterwards knows the model is incomplete. Save_Param writes whatever is in memory, so one save can replace a good model file with a damaged one.

I do not want to throw the model away on a failed read. The user needs it in memory, with its path, to fix the missing file and reread it. So I keep the model, record the failing file when stocks are read, and let the model report that it is damaged. Read_Param will clear modified and untitled before that check. That way a damaged model does not count as an unsaved edit, but it is still tied to its path. It will set a status naming the failed file and return false without creating results. Read_Param_1_8 will only record each non-first stock's data_file and leave the reading to Update_Stocks, so the error appears once. Both readers reset the recorded error so a previous failure cannot linger.

Save_Param gets a refusal at the top. TRAIN and Max Profit probably need the same refusal where they start, and CanClose with Auto Save must ask rather than save. That part still needs a look in the code I have not touched yet. StartupWork also has to change. A false return from Read_Param now has two meanings. If the model is damaged it must stay on screen, not be replaced by CmFilenew, and process_bp should run only when a model is actually in use.

The test should rename b.csv, open the model, and check several things. The model is damaged, it keeps both files and its path, it is unmodified, and the message and status both name the file. Then TRAIN, Max Profit, Save and an Auto Save close answered no should each show a message and leave the file on disk byte for byte, with Trained still 2 and no training running. Finally, restoring the file and rereading with CmOpen_stock must clear the damage, and a save must keep the data_file entry.